When a run falls short, the warning line names only the first driver request, even if that is a resync, which a passing xrun can also bring. A later reset or buffer-size request, the likelier cause of the shortfall, ends up on a separate line. The shortfall line should name the request that most plausibly ended the stream, so the warning points at the right cause.

At present accountWarnings attaches disturbing.front() to the shortfall or surplus line. It sets told to 1 and then prints the remaining requests from told onward, one line each. So with an early resync and a later reset, the early resync gets credited with the shortfall. I want to pick the first request whose kind is not resync, meaning a reset or buffer-size request, because those end a stream. Only when every request is a resync do I fall back to the first one. Because the chosen request may sit in the middle, the trailing loop can no longer start from told. It has to walk every request and skip index told. When there is neither shortfall nor surplus, told has to become disturbing.size() so that nothing is skipped.

Edge cases are an empty request list, which names nothing, and a list of resyncs only. The tests should pin down that the reset is named on the shortfall line even with resyncs before and after it. The other resyncs should each follow in their original order on their own line. With resyncs alone, the first is named and the second gets its own line.